When I review a recorded session, its timeline shows no video, audio or picture captures. It also does not show which questions the program's random source answered as control runs. Reviewers need both to judge what they see and hear. Captures should appear as spans, or as marks for pictures, on their own lane. Each question should say where its words came from, and a blind question's source should stay sealed until the session is unblinded.

Today SessionTimeline carries the questions, words, pictures, gaps and markers, and lastMs() is worked out from those alone. It holds no captures and no record of control runs, so the timeline view and the cursor panel have nothing to show for them. I'll add a captures vector, kept in the order the captures began, and a per-question TimelineControl. That struct holds a blind flag, plus an optional control and an optional seed. An empty optional means the source is sealed, which keeps "unknown until unblinded" separate from a value of false. Its text() gives one of four phrases so the lane label and the cursor panel read the same. A sealed record reads "blind: sealed" whatever the blind flag says.

A capture with no stop runs to the session's last moment, so captureEndMs returns stopMs or lastMs(). lastMs() itself must now count capture starts and stops, or an unfinished session could end before its own capture. captureAt walks the captures from the newest, so when spans overlap the one begun last wins. controlOf is a plain lookup by question number, and a question without a row gets none. While a source is sealed, WordRow's control stays empty, which is worth noting at the field. Loading captures and controls from the store still needs a look. A test should check the sealed, blind and plain cases, and that the word counts stay right before and after unblinding.